The content tests check sounds and other pieces of the built game file. Nothing checks the file as a whole through the external data-file dump tool. As things stand, a regression in the header, the options, the extension count, the objects' event tables, or the sound-to-audio mapping could slip through unnoticed. What's wanted is a test that builds the game file, runs the dump tool on it, and confirms that it reads back the expected values. It should also confirm that the file stays compiled-only, with no code, variables or functions. This matters because the runtime depends on that layout.

Today the content tests build pieces of the game and inspect them directly. One example is the sound check, which requires music loops to join without a click and effects to be short. None of them feeds the finished file from BuildGameFile(MX_CONTENT_FONT) to an independent reader. The dump tool behind MX_DATAFILE_DUMP is that reader. If it accepts our output and prints the expected fields, the chunk layout agrees with what an outside parser expects, and that is stronger evidence than checking our own writer against itself.

The test uses the existing TempDirectory and RunProgram helpers. It writes the bytes to game.ios in a temp directory, quotes the path, and runs the tool. It prefixes the command with ASAN_OPTIONS=detect_leaks=0 so that leaks inside the tool do not fail the run under sanitizers. It first asserts a zero status and prints the output on failure. After that it searches the output for fixed substrings: the GEN8 chunk, version 15, the 768 by 768 size and zero flags, steam id 0 and port 6502, room order 0 through 3, game speed 60, layout "newer 2", new audio 1, the white draw colour, and an EXTN chunk with count 7. Including the trailing newlines in these substrings stops "width: 768" from also matching a longer number. I also check the raw bytes directly. Bytes 8 to 12 must spell GEN8, and byte 16, the header body's debug flag, must be zero, which confirms the dump's reading instead of only trusting it.

The game is compiled-only, so the absence of CODE, VARI and FUNC chunks is an invariant I want pinned. Making it a negative find turns any accidental emission into a failure.

Event tables need more care. The order in which the tool prints events per object is an output detail I don't want to depend on. So a small helper, DumpedEvents, finds the line that begins with two spaces, the object label, and "parent -1 events". It splits that line on whitespace and collects only the words containing '=', returning them as a set. Words without '=', such as the label and the "events" keyword, drop out naturally. If the line is missing, the helper returns an empty set, which then fails the equality check clearly instead of crashing. The expected sets use the type:number=code-index form, with 0 create, 2 alarm, 3 step, 4 collision with object 1, 7 other, 8 draw and 14 pre-create. Code indices run contiguously from 0 to 19 across the five objects, so an object gaining or losing an event shows up at once.

For sounds, each of indices 0 to 6 has to appear as "sound i:", and its line must contain "kind 101 audio i". That means uncompressed audio with a one-to-one mapping to audio entries. The prefix find is followed by an ASSERT, so a missing sound stops the test before it takes a substring at npos. Searching within the extracted line keeps a match on one sound from coming from another sound's line.

The file needs set and sstream includes for the helper. The test expectations rely on the tool's output format, so if the tool's wording changes, these strings will need updating along with it.